Raw 68K bitmaps that an application hands to the bitmap traps are trusted too much. A header cut short, a colour table count larger than the memory holding it, compressed data whose size word runs past the end, or indirect bits and tables pointing outside the application's memory all get read anyway, and the translation for drawing can read past the end. Every bitmap query and draw should refuse such a bitmap and answer nothing rather than touch memory the application does not own. The same applies to colour tables passed to BmpCreate and BmpCreateVersion3.

Two smaller gaps should also be closed. AccessorDispatch selectors 3–5 on a bitmap should give the compression type, the transparent value and the setting of the transparent value. A version-2 direct-colour bitmap should report its transparent colour.

Today `RawBitmapRead` rejects only a null or odd pointer, then reads the header fields and walks to the bits offset without knowing how much memory lies behind `p`. The parts it locates are read later by separate helpers. `RawBitsSize` reads the compressed size word, `RawBitsAddress` follows an indirect bits pointer, and `RawColorTable` follows an indirect colour table. None of them checks that the bytes exist. `ColorTableToNative` reads a count and copies that many entries blindly. `BitmapFromArg` calls `IsNativeVersion(p)` on any even pointer. The high-density selector 0 runs a full read on the next bitmap just to spot a family marker.

The cause is that nothing asks how far the caller's memory reaches from a given address. `ValidatePtr(s, p, true, true)` already answers that, so I'll wrap it as `BitmapExtent`, which returns 0 for a null pointer. I'll thread `EmulState` into `RawBitmapRead`. I could instead check in each trap, but the same offsets would then be computed in several places, and the helpers would still invite unchecked re-reads. So I'll make `RawBitmapRead` the single place that validates and locates everything. It will record `colorTable`, `directColor`, `bits` and `bitsSize` in the `RawBitmap` struct, and I'll delete the three helpers. Callers then use fields that are known to be good.

Inside the read, the limit must be at least 16, and the header size must fit: 24 for version 3, 16 otherwise. An inline colour table needs its count word in bounds, and then its whole extent. An indirect table needs 4 bytes for the pointer, and then its own extent, taken from an even address, must hold 2 + 4×count. The direct-colour block of 8 bytes must fit. Indirect bits get their room from their own extent, not from what is left of the header's memory. For compressed bits, the size word is 2 or 4 bytes depending on version. Since that word counts itself, a size below the word length is also rejected. Plain bits need rowBytes×height to fit. The family marker check no longer needs a full read: the next address only has to be even with 16 bytes readable, and then the 0x01FF word at offset 8 is checked.

`ColorTableToNative` gets a `bad` out-flag. A table that does not fit must not silently become "no table": BmpCreate should answer `kErrBadBitmap`, and selector 7 should return null. `BitmapFromArg` will require 16 readable bytes before probing for a native version. `BitmapFromArgTranslated` adds checks on top of a good read, because drawing reads whole rows. Depth must be 1, 2, 4, 8 or 16, and rowBytes×8 must cover width×depth.

The header changes with the new signature, the struct fields and `BitmapExtent`. Other callers of `RawBitmapRead` elsewhere still need a look. For AccessorDispatch, I'll split the bitmap half of `TrapHighDensityDispatch` into `HighDensityBitmap`. An exported `BitmapAccessorSelector` then maps selectors 3, 4 and 5 to 2, 5 and 6. For a version-2 bitmap with transparency and depth of 9 or more, the transparent value comes from the direct-colour block at offset 4, packed as RGB 5-6-5. The existing test builds its translated native bitmap outside any region. Since `BitmapFromArg` now checks the extent, that bitmap has to move into the application's region.

The test should place each malformed bitmap at the very end of the memory the application owns, so the sanitizer catches any read past it. The cases are:
- a cut header
- a cut version-3 header
- an unknown version
- an oversized colour table
- bits past the end
- compressed data past the end
- indirect bits outside
- an indirect table outside

For each case, the queries should answer zero or nothing and nothing should be drawn. Cases whose header alone is readable should still answer the dimension queries.